The passes benchmark collects how long each exchange takes, through the engine's exchange observer, but never reports those times. It prints only aggregate counts, CPU, memory and connection figures. Anyone tuning the engine cannot see the latency spread, so a slow tail is invisible behind healthy totals. The benchmark should print per-exchange latency at the median, 90th and 99th percentiles, and the maximum, in milliseconds, next to the existing summary. Reading the collected times must not race with the engine while it is still running.

Right now `passes` fills `took` from the observer callback, with a comment saying it is touched by the engine thread only until the engine stops. Nothing ever reads it. I want to print percentiles before the existing summary `printf`, which runs before `engine->stop()`, so callbacks may still be firing while I read. The unguarded vector would then be read and written at once. I could move the reporting after `stop()`, but the summary lives where the wall and CPU figures are taken. I also shouldn't lean on guesses about which threads call the observer. So I add a `tookLock` mutex, take it in the observer, and copy `took` into a local `sorted` under the lock. The copy keeps the lock short, and sorting happens outside it.

For percentiles I take the element at index `q * size` after truncation, clamped with `std::min` to `size - 1` so that q near 1 stays in bounds. An empty vector gives 0 for every figure, max included, rather than indexing into nothing. This is a nearest-rank style estimate without interpolation, which is fine for a benchmark line.

After `engine->stop()` I also clear the observer with an empty function. The lambda captures `took` and `tookLock` by reference, and both die when `passes` returns, so the engine must not keep a callable that points at them. A check worth running is a short pass confirming the new line prints ordered values (p50 ≤ p90 ≤ p99 ≤ max), and that a run with no exchanges prints zeros without crashing.